While a download holds the worker lock, the window stalls: tab titles, battery levels and stopwatch lookups all wait on that lock, and so does a click on the clock-sync setting. I want the window to read what it shows without waiting on the worker, and the clock-sync click to return at once. The toggled setting must still reach the configuration file on the next save. A newly registered stopwatch and a fresh battery reading should show up as soon as the window is told about them. The window should also be able to learn the date of the newest run just downloaded.

Right now `registerStopwatch` hands `addStopwatch` a callback that applies the tab request and posts `NTF_TAB_ADDED` from inside it. `recordBattery` only updates the registry. The window's reads elsewhere go through `locked`. I'm moving those reads to a published snapshot, `state_.view`, so the worker must republish the snapshot whenever the registry or tabs change. That changes the order in which things must happen. If `NTF_TAB_ADDED` still went out from inside the callback, the window could handle it and read a snapshot that has no new slot yet. So the callback only applies the tab request. After `addStopwatch` returns, I publish the registry and tabs, and only then post the notification. I post it only when the returned slot is not negative, so a failed registration never announces a tab. `recordBattery` returns early for an unknown serial, and otherwise publishes after setting the level.

`setClockSync` on the adapter now only stores the atomic, so that a click never waits for a download. The alternative of keeping the lock there would bring the stall back. Because of that, the settings in `state_.config` can lag behind the atomic. Registration saves the configuration, so before `addStopwatch` runs I copy the atomic into `config.settings`. That way the saved file carries the choice the window made last.

In `writeRunFiles` I track the newest start date while decoding, encoded as year*10000 + month*100 + day, and store it in `shared.newestRunDay`. The value is 0 when nothing decodes, and it is reset per download. Tests should pin down four things: the view already holds the new slot when `NTF_TAB_ADDED` arrives, with no post on a negative slot; the saved configuration reflects a toggle made without the lock; the battery level is visible through the view after a clear; and `newestRunDay` matches the latest run, or 0 when there are no runs.